The EDT picture decoder keeps two of its fastest pieces private: the windowed reader that peeks at and skips whole codes of the bit stream, and the back-reference copy that repeats short pixel patterns. Other picture decoders that read the same kind of LSB-first code stream and do the same overlapping copies cannot reuse them, so they either stay slow or would need a second hand-maintained copy of subtle code. Both pieces should be available to every picture decoder, and EDT decoding must give exactly the same output and errors as it does now.

Today the EDT unpacker defines CodeWindow and copy_back in an anonymous namespace beside the delta tables. CodeWindow holds the code stream in a 64-bit window whose top bit is the next one to read. fill() loads another 32-bit word whenever 32 or fewer bits are readable, so at least 33 bits are always there to peek at. load_word assembles four bytes big-endian and reverses the bits within each byte, which puts the stream's bit 0 on top. A short tail is packed in the same way. Past the end it loads zeros and counts them in zeros_past_end_, and ran_out() reports true once the bits consumed reach into those zeros.

copy_back copies length bytes from distance bytes back as if it went one byte at a time. When the regions do not overlap it is a single memcpy. With a distance of 8 or more it copies in 8-byte steps and ends with one step placed exactly at the end. Below 8 it builds an 8-byte pattern of whole periods and stores it step by step, then finishes the tail byte by byte.

Nothing in this is specific to EDT. A bit window and an overlapping back-copy are what any LZ-style picture decoder over the same bit order needs, and another decoder probably wants them next. I could copy the two into that decoder's file, but the code has a few exact details that are easy to get subtly wrong: the 33-bit guarantee, the ran_out comparison against count_, and the last-step arithmetic in copy_back. Two copies would drift apart. So I move both unchanged into a shared header, graphics/picture_code_window.h, next to picture_bits.h and picture_bytes.h. Their names gain a picture prefix, PictureCodeWindow and picture_copy_back, because they leave the anonymous namespace and now sit in r72 beside the other picture helpers. The EDT loop then constructs PictureCodeWindow from bits and calls picture_copy_back with reach[index]. Its bounds check before the copy stays where it is.

The behaviour has to be identical, edge cases included. Reading past the data still yields zeros and sets ran_out, which the decoder relies on to tell truncated streams apart. A distance of 1 to 7 still expands a pattern. The 8-or-more branch still only reads bytes already written, and it writes nothing past the copy. That last point matters because the EDT code clamps length to the space left before end. Whether the shared helpers live as inline code in the header or in a separate source file, they must stay cheap to inline, since they sit in the hot loop. I also need to check which headers this file still needs once memcpy leaves it, and make sure the new header includes <cstring>, <span> and <cstdint> itself. Any build list that names picture sources may need the new file too.

Tests should pin down that EDT decoding of the existing samples, malformed ones included, gives byte-identical output and the same PictureError values. Separately, the window deserves its own tests. It should read a known byte sequence in the right bit order with take and skip over a word boundary. It should handle a data length that is not a multiple of 4. ran_out should be false right up to the last bit of the data's last word and true after reading one zero past it. For picture_copy_back I want cases with distances 1 through 7, exactly 8, and larger. I want lengths below, equal to and not a multiple of 8, and a check that the byte just past the copy is untouched.